When the stored Effect setting is beyond the effect list, for example 273, the show runs effect 17, but the options dialog does not select that effect. Pressing OK then overwrites the stored number even if the user chose nothing. A very long Duration makes the dialog's transition preview run for hours. The effect, timer and transition rules should agree between the show and the dialog, and be testable without the main window.

Today `ChooseSlideEffect` does the 8-bit cut inline: it takes the low 8 bits, turns 0 into 1 and caps at 249. The options dialog does none of this. It calls `EffectItemOf` with the raw `s.Effect`, so a stored 273 does not map to the effect-17 item the show actually runs, and `BtnOkClick` always writes back `EffectNumberOfItem` of whatever is current. I'll pull the cut out into its own function in the slide rules, declared next to `ChooseSlideEffect`. The show and the dialog then share one rule and can't drift apart. The dialog still has to keep 0 as 0, since 0 means random there. It should also remember the item it showed and write `s.Effect` only when the user picks another one.

The slide timer rule lives in `TFormMain::SlideTimerInterval`. It takes the slide's own interval when nonzero, otherwise ShowDelay, and never goes below `kMinSlideInterval`. I'll move the rule and the constant into the rules so a table test can reach them. The preview passes `EditDuration->Milliseconds()` straight to `RunTransition`. I'll cap it at 1000000, the dialog's own maximum, and pass 0 and below through so the view uses its default. Tests should pin the setting cases 273→17 and 256→1, and that INT_MIN cuts to 1 rather than drawing a random effect. For the timer they should cover INT_MIN and negative delays, a negative slide interval being clamped, and INT_MAX passing through. For the duration they should cover the cap boundary and that 0 and INT_MIN are left as they are.